The log viewer's "Previous error" and "Next error" buttons look for a hard-coded error marker that the backup code repeats by hand in several places, and not always the same way. Errors whose lines drift from it, such as a lost destination, may be missed. The viewer should find every error line the watchdog writes.

Today `LogViewerOptions` sets `Options.ErrorMarker` to the literal "  *** ". The writers build their lines by hand. The backup runner starts a given-up line with "  *** ". The backup thread appends "\r\n  *** " before a copy error. The "Destination is no longer available" line starts with " *** ", which has one blank where the others have two. So that line probably never matches the viewer's marker, and nothing ties the two sides together when either one changes. I want a single definition of the marker in watchdog/LogLines.h, next to the helpers that format timed, indexed and error lines. The viewer should take its marker from there with `std::string(LogErrorMarker)` rather than keep its own copy. I am choosing this over simply fixing the stray blank, because the watchdog owns the log format, so the viewer should depend on that format and not the other way round.

The header comment on `LogViewerOptions` no longer holds either. It has to name the shared marker, and it should say that the marker also covers directories that could not be watched. A test should check that the lines the error helpers produce carry the exact marker the viewer uses. A further check is that the destination-lost line is reached by "Next error".